Opening the records has three problems today. Someone who may only read them, such as a lead using a read-only database role or a records file they cannot write, often gets an error instead of the records. A Postgres server whose host has frozen makes the tool hang with no end, both for searches and at the start of a run, and a stop request does nothing while it hangs. A run also waits at start while queued records are delivered and leftover rows are settled. Reads should succeed, every wait on the server should be bounded, and a run should start promptly.

Opening Postgres for reading builds a `PgStore` from the bare URL and then calls `SettleInterrupted` inside the same try block. If the role may not write, settling throws a `StoreError`, and the whole open fails even though the rows could have been read as they are. `OpenSqlite` works the same way: it always opens read-write and settles, so a file the user can only read (a lead's copy, a read-only share) fails outright. On the run side, `OpenPostgres` connects with no limit. When the server is reachable, it then calls `DeliverNow` and `SettleInterrupted` synchronously before handing the store back. A frozen host therefore hangs the connect, and a slow server delays the start of the run.

For the settling rule I want one helper that splits behaviour by purpose. For `OpenFor::kRun`, a failure to settle should propagate, since a run that cannot write would fail on its first record anyway, and failing early is clearer. For reading, I swallow `StoreError` but rethrow `StoreUnreachable`. A server that cannot be reached is a real failure for a reader. A refused write is not. For SQLite I go a step further. If the purpose is reading and the file exists, is readable, and is not writable, I open it with `SqliteAccess::kReadOnly` and skip settling entirely. A missing file is not "only readable", so it still goes the read-write route as before. That path still needs a look to confirm it behaves the same as today.

Bounding the waits goes through `PgLimits`. For reads, a person is waiting, so I give queries a 60-second limit: long enough for a search over a long history, but not unbounded. For runs, I take the limits from `settings.pacing.limits`. If the caller supplies `stop_requested`, I wrap the existing `abandon` callback so that either a stop or the original condition abandons the connect. I capture the old callback by value so the wrapper does not call itself. This keeps one bounded connect before the run, which still lets a wrong target be refused before anything is written to a device.

Everything else moves off the start path. I drop the synchronous `DeliverNow` and settle. Instead, the delivering store gets a call that begins delivery on its own thread, queued records first and then settling. That call has to run in both the reachable and unreachable branches. The unreachable branch still says its queueing line up front, with the count of what earlier runs left. The delivering store needs that new method, and it probably has to catch its own errors the way the removed inline try/catch did. One consequence is that "cannot be reached" messages can now arrive from the delivery thread after open returns. The outbox test will need to poll for the text rather than read it straight away.

Separately, messages and outbox keys now go through a target display from the Postgres target code instead of `UrlWithoutPassword`. Rows queued under an older spelling of the URL should still be found by database. I switch every call site in this file, including `SyncOutbox`, which uses that string to count what is queued. The old password test moves with the function.

Tests should pin down the following. A connect to a listener that never answers gives up within the configured limit. A paused cluster bounds queries and lets a stop request end the connect. A run starts without waiting on delivery. A read-only SQLite file opens and reads but refuses `Put`, and a read-only open of a missing file fails without creating it. A read-only Postgres role can search. Rows queued under the older spelling are delivered.